Shapes whose stored rotation angle is an extreme 64-bit value (for example the minimum or maximum int64 from a hostile or corrupt document) hit signed overflow when turned, fitted or drawn. The overflow is reported by the sanitizer and is undefined behaviour. Such shapes should turn, fill and draw, alone and inside groups, without overflowing.

In Bezier, regeneratePathWithOldFrame undoes a turned resize with rotationAngle negated, and fitFrameToOutline builds the unturned outline the same way. The angle is a std::int64_t, so negating the int64 minimum overflows. The same pattern appears in Group's child dirty rect and in Path::setRotationAngle, which subtracts old from the new angle. fillGradientAngle adds two int64 values. I reduce the angle modulo 360 before negating. That keeps the value in a small range, and since a rotation is periodic in 360 degrees the geometry does not change. C++ % keeps the sign of the dividend, but the result is congruent, so that is fine. Clamping the setter would also work, but it changes what is stored and written back.

The positive-angle call in fitFrameToOutline does not overflow, so I leave it as it is. The gradient angle needs double addition rather than modulo, because its documented value is the plain sum. The test should turn a box and its group to both int64 extremes, with the fill angle set to the int64 maximum. It should draw both and check that fillGradientAngle equals the double sum.